A bare '@' given as a file name, typed as an argument or stored in a project file as its input or output name, is taken literally today. As the output name it writes a file called '@' and leaves the intended output untouched. Such a name should be refused at start-up with the same "Error N opening file NAME" report and exit status 255 as an unreadable option file, before any file is written.

Today CEngine reports an option file that cannot be opened with an inline block in ReadOptionFile. That block flushes stdout, prints "Error %d opening file %s" to stderr, sets option_status to kOptionFileUnreadable and returns it. A plain argument or a project's stored name that is exactly '@' never reaches that path. PlainArgument simply copies it into output_path, and a project loaded through TakeInputName brings its stored names in unchecked. I want one refusal that both places share, so I'm adding RefuseFileName(name, error) to the class and having ReadOptionFile call it with errno. PlainArgument and TakeInputName call it with an empty name and ENOENT. For the project check, TakeInputName needs to know whether the input was a project, so HasProjectExtension has to move out of its anonymous namespace and be declared here.

The check in PlainArgument must run before anything from the argument is applied. In TakeInputName it runs after LoadProject succeeds, and only for projects, because the stored names arrive only then. A test should save projects whose stored output is '@' and whose stored input is '@'. It should run each one both plainly and via -I, and expect status 255, empty stdout, "Error 2 opening file \n" on stderr, and an unchanged directory listing.